The generated API reference for the header holding the kelo one-call interface (EncodeCall, EncodeReply, EncodeFault, the call reader, FromBytes and the rest) comes out wrong. The opening description of the wire formats is a plain comment, so it never reaches the file's page. Placeholders such as <method> and <result> look like HTML tags, so they vanish from the rendered text. The string_view overload of FromBytes has no documentation at all. I want the reference to show every comment as a reader of the header sees it, with no missing words and no undocumented public entry.

The header opens with an ordinary // comment. It describes the one-call interface: a call as 'c' 00 01 'm' <method> <argument> 'z', a reply as 'r' 01 00 <result> 'z', and the fault layout. Because it is not a documentation comment, the generator probably ignores it, and the file gets no overview. The function comments further down already use ///. But they write placeholders such as <method>, <args>, <code> and <message> bare. The generator's HTML handling treats those as unknown tags and drops them, so "'c' 00 01 'm' <method> <args> 'z'" renders with holes in it. That bare form appears in the file comment, on EncodeCall and on EncodeFault.

I want to make the opening comment a /// block that starts with \file, so it becomes the file description. Then I escape every placeholder as \< and \>, so the angle brackets show up literally. Another option is to spell the placeholders differently, with braces or words. That would change wording that readers of the header already know, and it would drift from the neighbouring headers. The typed-list header handles its wire layout differently: it puts the layout in an indented verbatim block, where brackets need no escaping. That works well for a standalone layout line. Here the layouts sit inside running sentences, so escaping inline is the smaller edit. Where escaping pushes a line over the width limit, I rewrap the paragraph instead of letting it run long. The EncodeFault text and the file text both need this.

The ReadMethod comment quotes the header form as `'H' name value` in backticks. In Markdown that becomes a code span, unlike every other wire form in the file, which is written in plain quotes. I drop the backticks so the header form renders the same way as its neighbours. The surrounding sentence stays unchanged. I should check that no other backtick or bare bracket remains in a /// comment in this file.

The inline FromBytes overload taking a std::string_view sits directly after the documented pointer-and-size version, and it has no comment. It will appear undocumented, and may trigger a warning if undocumented members are reported. A single line saying it does the same for the bytes of a string view is enough. Its behaviour is defined by the forwarding call to the other overload. The section separator comments such as "---- One call each way ----" stay as plain //, because they are not meant to attach to any declaration.

This work goes with the same conversion in the other public headers: the JSON header, the parse context and typed lists. No code changes, so the build and the existing tests should be unaffected. The useful check is the documentation run itself. With warnings treated as errors, it should produce no undocumented-member warning for this file. The rendered EncodeCall, EncodeFault and file pages should show the placeholders with their angle brackets intact.